When the user confirms the part-list dialog and the profile cannot be written, for example because the disk is full, the choices are lost without any message. The position walk then reads "PosNum" and "Bauteil" from whatever an earlier run left there and builds the wrong list. The user should be told once that the profile cannot be written, and no list should be made.

Today CPartlist::OnOK writes each entry of kKeyedControls into kSection with WriteProfileInt. It never checks whether any of those writes reached the file. The later walk reads "PosNum" and "Bauteil" back from the profile, so a failed write silently hands it the previous run's choice of balloons or parts. I am grouping the loop under a HandOver on app.profileName and calling Commit once after the last key. The writes go out together, and a profile that refuses them is reported once instead of once per key. Checking each WriteProfileInt return value myself would scatter the messages and duplicate whatever HandOver already reports. The member fields such as evaluatePositions are still set from the checkboxes after the block, so the dialog's own state stays as it is.

OnOK itself cannot cancel the command, because CDialog::OnOK has already run. The caller, RunPartListCommand, therefore has to check HandOverUsable on the profile after DoModal and return 0 when it fails. A test should seed "PosNum" 0 and "Bauteil" 1, choose balloons, and fill the disk from OK onward. It should then expect exactly one message box naming Kelvrin.ini and no list file.